Every data-aware control (the navigator, the line edit, the combo box, the grid model) keeps its own pointer to the data source. Each one also keeps its own list of DataSource signals to connect and its own cleanup. These copies have already drifted apart. The grid listens for the source being destroyed and the navigator does not. The editors register a pending writer and remove it in a destructor. The navigator should follow source changes the same way the other controls do, through one shared mechanism, so that it reliably refreshes its buttons whenever the data, the current record, the edit state or the active state changes.

Right now DBNavigator::setDataSource disconnects from any old m_source and stores the new pointer. It then connects five DataSource signals to updateButtons: dataChanged, scrolled, stateChanged, closed and tableChanged. click and updateButtons each test m_source and m_source->active() on their own before touching the table. The same wiring is repeated, with small differences, in DBEdit, DBComboBox and DBGridModel. Those classes are moving onto a shared member, m_link, that owns the source pointer and reports changes through callbacks: dataSetChanged, recordChanged, editingChanged, activeChanged, fieldChanged, updateData and sourceGone. The navigator should use the same link so that one piece of code decides which signals matter and how to detach.

In the constructor I assign a single lambda that calls updateButtons to dataSetChanged, recordChanged, editingChanged and activeChanged. The navigator does not care about individual fields, and it has no pending text to write, so fieldChanged and updateData stay unset. setDataSource just hands the source to m_link and then refreshes the buttons. The "is there an active source" check becomes m_link.active(). act and updateButtons reach the table through dataSource(), which presumably now returns the link's source. I need to check that dataSource() really forwards to m_link and that the m_source member is removed from the header. Otherwise a stale second pointer would remain.

Mapping the old signals onto the callbacks needs care. I expect scrolled to map to recordChanged and stateChanged to editingChanged. closed and tableChanged probably become activeChanged or dataSetChanged, depending on how the link sorts them. Since all four callbacks run the same update, the exact mapping does not affect the navigator. The grid registers sourceGone and the navigator does not. I still need to confirm that the link drops its pointer when the source is destroyed, so that m_link.active() never dereferences a dead object. Tests should cover a few cases. After scrolling to the last record, Next and Last are disabled. Entering edit enables Post and Cancel. Closing the table disables everything. Swapping or clearing the source stops updates from the old one.